The schema validation code puts single-statement bodies of if, while and for on the same line or the next line without braces. Its neighbouring schema files (the exporter, the compiler, the path lookup) have the same habit. That breaks the project's brace-everything style. It also makes edits risky: a second statement added under an unbraced if silently runs unconditionally. I want every control-flow body in these files wrapped in braces, with behaviour unchanged. That includes early returns, throws, continues and breaks, and one-line loop bodies. This is purely a consistency and maintainability cleanup, and no validation result should change.

The validation file mixes two habits. Some bodies already sit in braces, such as the repair branch in validate_at and the oneOf and anyOf loops. Many others are bare, for example the guards in number_fits, value_nesting_exceeds, misplaced_leap_second, converts, type_step and check_type, plus the early returns in resolve_data_ref. Several of the bare ones are two-line forms, where the condition ends one line and the throw or statement sits indented on the next. Those are the fragile ones. A reader, or a later edit, can misjudge what the if governs, especially when the condition wraps over two lines as in misplaced_leap_second's long digit check.

The fix is mechanical: braces around every if, while and for body, keeping each condition and statement exactly as it is. I considered a formatter option alone, but clang-format's brace insertion would still leave me reviewing each site, so I do it deliberately file by file. The sibling files get the same treatment: make_struct, write_default_type, to_json, apply_explicit_type, check_attribute_value, compile_document and schema_at_path. That keeps the style uniform across the schema code. Where an else-if chain exists, as in write_default_type's null/boolean branch, every arm gets braces, not just the first.

There are edge cases to watch. The lambda inside value_nesting_exceeds has its own unbraced if. The for loops over vector items and map entries call visit with no braces. The allOf loop in validate_checked has three consecutive one-line ifs, one of which ends with break, and breaking out must still apply to the loop, not to anything new. Bare throw; in the RegexFailure handler must stay a rethrow inside the catch. Init-statement ifs, such as the one declaring written from value_to_compact_json or flag from own_attribute, keep their scoped variables; braces only enclose the body. Wrapped conditions like the one in misplaced_leap_second's digit check keep their line breaks, and the closing parenthesis simply gains the opening brace.

I must not touch logic while in there. The leap-second offset computation stays as is. So do the integral-double range check in converts, the typeStep clearing in oneOf, and the order of check steps in validate_checked. Comments stay in place, including the numbered step comments. The temptation to tidy other things, such as the combinators.empty() ternaries, is out of scope.

Nothing else has to change in behaviour, so callers and headers stay the same. If the project has a formatter configuration, it probably should enforce braces going forward so the style does not drift back. That still needs a look, along with any other schema sources that have the same habit.

For testing, the existing validation suite is the real guard. It should pass unchanged, covering type coercion, the int/double fitting rules, leap-second rejection, oneOf single-match and multi-match errors, anyOf failures, function write schemas, enum mismatch and data-reference resolution. A build with warnings such as misleading-indentation enabled should come out clean. A quick diff of compiled behaviour on a sample of schemas would confirm the exported JSON and error messages, including the bracketed keyword names, are identical.